When a photo's file is moved or deleted while a pass such as text recognition is reading it, the pass records a scan failure for it. The photo then looks broken, even though the next walk would move or retire its row and a moved photo could be analysed under its new path. Such photos should get no failure record and should be skipped for the rest of that run. If files are vanishing in bulk, the pass should stop and let the walk run first.

At the moment run_pass_batches treats every failure reported by steps.failure the same way. It checks that the photo row still exists and, if so, calls record_scan_failure. It can't tell a file that is there but won't decode from one that went away mid-read. I'll add an opt-in flag, leave_vanished_to_walk, to PassWork and pass it through BatchSteps in run_pass. That way only passes that read the photo's own file, starting with the text pass, get the new behaviour. Checking inside the runner means lstat-ing the path after a failure and counting only ENOENT or ENOTDIR as vanished. This is better than having each analyser classify its own errors. Passes that don't read the file keep recording failures as before.

Since the row stays pending, the next selection would pick it up again. So the runner keeps a set of vanished ids for the run, selects the batch size plus that many extra, filters them out and trims the batch back. Once the set reaches kBatchSize, files are clearly being moved about, and the pass ends. A test should show that a failing file that is still there is recorded while missing ones are not. It should also check that each photo is tried once, and that a batch's worth of vanished files ends the pass with nothing recorded.